ReplaceAll can hang or run out of memory. When a replacement does not itself contain the searched text but rebuilds it together with the surrounding characters (for example "ab" to "bbaa" in "aab"), it either never finishes or the output keeps growing with every pass. Such calls should always finish with a bounded result, while ordinary cascading replacements that settle quickly keep their current output. Separately, PackVarArrayText should treat a count that is itself an array as a malformed count, the same way it treats a word.

Today ReplaceAll has two modes. When newText contains oldText, it moves past the inserted text. Otherwise it rescans from the first position where a new match could overlap the insertion. That second mode assumes the rescan always ends, but it does not. For "aab" with "ab" to "bbaa", every replacement leaves a fresh "ab" behind, so the loop never stops. With "ab" to "bba", each leading 'a' roughly doubles the output. Checking only whether newText contains oldText cannot spot these cases.

I will keep the rescan but cap it at text.size() replacements. If occurrences are still left after that, I fall back to a single plain pass that does not search inserted text. A cascade that finishes within the cap, such as "aab" with "ab" to "ba" giving "baa", keeps its current result. The fallback's output is at most text.size() × (1 + newText.size()), so the tests should check that bound alongside the exact results. Those cases are "abbaa" for the non-terminating input, and 28 or 59 'a's followed by "bba" for the doubling inputs of 29 and 60 'a's. I build each attempt from the original text so that an abandoned rescan leaves nothing behind.

In PackVarArrayText, the count's text is appended outside the try block. An array count probably throws from ToWideString and escapes the function. I will move that call into the try and append the separator after it, so a bad count packs no items. The test expects "N\x03\x03".